When a command that saves data.cfg runs with --town or --verbose, the saved file ends up with that run's town selection and verbose switch. These options should apply to the current run only. Saving should keep the selection and verbose setting that data.cfg already had, plus the command's own changes.

Today LoadState reads data.cfg and then applies --town through ApplyTown and sets state_.Verbose to 1 when --verbose is given. It keeps no record of what it replaced. A config command that calls State().WriteConfigFile() afterwards writes those per-run values back, so a one-off --town quietly becomes the saved selection. I will have Context remember what was read: readVerbose_ before --verbose applies, and a std::optional Selection taken with SaveSelection that is set only once ApplyTown succeeds. UndoRunOptions restores both. SaveConfig calls UndoRunOptions and then writes, so the command no longer calls WriteConfigFile directly and the failure message lives in one place.

Restoring only when saving is the simplest fix. Commands that change the town list have to call UndoRunOptions before their change, because restoring a selection saved against the old list afterwards could be wrong. That ordering still needs checking at each call site. Tests should pin down three cases. Saving with --town keeps the file's original TownSelected. Saving with --verbose keeps Verbose at 0 when the file had 0. A rejected --town leaves nothing to restore.